A process forked while another thread held a lock can deadlock in the child. Some plain mutexes, such as the strategy's setter lock and the network's transpose lock, are never reset, and each component handles fork in its own way. Fork handling should live in one shared place that every component uses, so every lock behaves the same in a child.

Right now this header declares `fork_generation()` itself, and its comment says a child forked while another thread held the cell lock starts with that lock free. The thread pool has its own `pthread_atfork` handler, a live-pools list and a `forked_child` flag. The strategy's `setters_mutex_` and the network's `transpose_mutex_` are plain `std::mutex`, so a child forked mid-hold probably blocks on them for ever. I want one shared fork-safety header that owns the generation counter and a lock type that a forked child takes over. This header then includes it instead of declaring its own copy, and the comment now says the child takes the lock over rather than finding it free.

The pool stops rebuilding its mutex and condition variable in an atfork handler. Instead it records the generation it was made under and compares that against the current one. That removes the global registry and its lock, which were themselves a hazard across fork. The other components switch their locks to the shared type. A test should fork while a thread holds each lock and check that the child can acquire it, and that a pool made before the fork runs its shares inline in the child.